Calculation objects still behave as if the calculation master-data provider did not exist. A top object without its own parameters gets none instead of the current defaults. Parameter currency is never really checked. Cost-centre codes are accepted without validation, and the cost centre's fields cannot be read through an object or a cost line. A child inside a reference is not treated as locked. Deep invalidation of time and cost sums stops at the first level. Now that the provider is available, these gaps need to close so calculations stay consistent.

Today tKalkObject::GetParameter returns nullptr for a top object without own parameters, because the default surcharges were expected to come from a provider that was not yet there. IsParameterAktuell simply returns true once own parameters exist. Field 12 of the object and field 2 of tKSTKosten transfer nothing. tZeitSummen::Invalidate and tKostenSummen::Invalidate ignore Deep. Now KalkStammdatenProvider gives access to the standard parameters and the cost-centre lookup, so I can wire these through.

In the header I add a forward declaration of tKostenstelle and a virtual GetKostenstelle that returns a shared_ptr. The cost centre can then outlive a cache change while a caller holds it. It is nil for an empty or unknown code, or when there is no provider. I also override Lock: a parentless object keeps the record lock, a child answers 3 when its parent is a reference, and otherwise it asks the parent. CheckFieldData rejects a non-blank, trimmed code in field 11 when the lookup fails or no provider exists, and leaves a blank code alone. EFGWertGeaendert forwards to the parent container's own EFG groups via UpdateGruppe with the object's number. I considered letting the sum classes recurse themselves. Sections, however, have a recompute flag rather than time sums, so the deep walk for time sums goes through a new virtual InvalidateZeitSummen(bool Deep), which does nothing at this level. Containers and sections will override it, and those overrides still need writing.

The implementation file needs the container, EFG group, master-data and cost-centre headers. Tests should pin several things down. A missing code with no provider throws, and a blank code passes. A child of a reference locks at 3. Deep invalidation reaches a grandchild container. A top object picks up the default parameters. Field 12 reads through to the cost centre. The test dictionary probably needs the cost-centre class info registered.